Contact sheets printed from a list panel, such as the records for sale or the search results, do not say which list they come from. Each page should carry a heading with the catalogue's name and the list's name, so printed sheets stay identifiable.

Today fogliContattoDaElenco collects the selected rows of a PannelloElenco, turns them into positions, and hands only those positions to AperturaFinestre::fogliContatto. Nothing about the originating list reaches the contact-sheet window, so the window cannot head the pages with it. The fix is to give fogliContattoDaElenco a nomeElenco parameter and pass it through to fogliContatto. That function in turn forwards it to impostaSchede, which combines it with the catalogue name. I thread a plain string through instead of having the window look up the panel itself. That keeps the window independent of where it was opened from.

Callers of fogliContattoDaElenco must now supply the list's name, for example "Cartoline in vendita" or "Risultati della ricerca". Its declaration needs the new parameter too, which still needs a look. fogliContatto defaults the name to empty for other callers. The combination has to handle either part being empty without a stray separator. A test should check that the PDF text starts with "Ponti - Cartoline in vendita" or "Ponti - Risultati della ricerca", depending on the panel.